The computer-turn code takes the whole Game object even though it only needs the table, match state, cue, settings and random generator. It also hides the progress bar by writing directly into the game's progress fields. This ties the AI to the full game and its display. The AI turn should work on just the state it uses and hide progress through the progress reporter. The one-by-one search must still produce the same results as the threaded search.

Today playComputerTurn and searchAim take Game&, and cutShotStrength takes const Game&. They read game.world, game.match, game.cue, game.settings and game.random, and they hide the bar by setting game.progress.progressVisible to 0. armComputerShot also moves game.camera.eye to the cue ball, which is presentation, not AI. The other AI files are moving to a TurnContext built with turnContext(game) and to progress.hide(). playComputerTurn now sets only match.computerShotPending, and the camera step is left to the caller. cutShotStrength now takes a MatchState.

This file holds the one-by-one search. searchAimOneByOne can keep its Game& for now, because it still calls preSimulateShotInPlace on the game. It should call cutShotStrength with game.match and use progress.hide() in both places it used to clear progressVisible. computerTurnOneByOne needs its own TurnContext from turnContext(game), which it passes to playComputerTurn with the reporter. After the turn it calls armComputerShot(game) so the camera still moves. Setting computerShotPending again there does no harm. I need to confirm that TurnContext holds references into the game and not copies. If it copied, the random draws and cue strength that searchAimOneByOne writes through game would go out of step with the turn. A test should check that the one-by-one and threaded turns leave the same aim, strength, pocket streak and generator state, with the progress bar hidden and the camera eye on an active cue ball.